Parts of the C++ sources don't match our house formatting. Some short `case` labels have their single statement on the next line, and some statements run past the line width. Another file still puts opening braces of member functions on their own line and writes `} // namespace` with one space. This causes noisy whitespace churn whenever someone runs the formatter on a file they touch. I want the affected sources brought into line with the project's formatter style, with behaviour unchanged, so future diffs only show real edits.

The field conversion file, with `ConvertToLargeInt`, `AsFloat` and `FormatAsCString`, puts each short `case` body on its own line beneath the label. The formatter style we use probably allows short case labels on a single line, so those bodies belong beside their labels. Examples are `case TFieldKind::Integer: return Column->Integers[*Row];` and the `Integer` and `DateTime` branches in `FormatAsCString`, which become a single line ending in `break;`. The multi-statement `Text` and `Float` blocks keep their braces and stay multi-line. Two `throw std::runtime_error(...)` expressions are too wide: the "is not a valid integer value" one and the "is not a valid floating point value" one. I need to break them at a `+` and align the continuation under the opening argument.

The alternative the code itself suggests is to leave them alone, or to relax the column limit so the long lines fit. I prefer formatting to the existing configuration. Changing the limit would ripple through every file, while reformatting touches only the drifted ones.

The same pass has to cover the other sources that drift. The dataset file's `KindOf` switch gets single-line case bodies, including `default: return TFieldKind::Text;`. Some over-wide lines there need wrapping: the `Units` helper, which becomes a braced body, the UTF-8 byte-count accumulation in `AppendBlock`, the `Texts.reserve` growth condition, and the `c->Name` assignment in `DescribeColumns`. The TDS test reader needs its Allman-style braces moved onto the signature line and its single-statement `if` bodies joined onto the condition. It also needs two spaces before `// namespace`. The sqlsim test needs its aligned initializer table realigned and a few long expressions rewrapped.

I have to take care that nothing but whitespace and line breaks moves. Fallthrough labels must stay attached to the label they share a body with, so `Float` falling into `DateTime` in `AsFloat` still returns `Column->Reals[*Row]`. Likewise the `SQL_*` groups in `KindOf` must keep their order. A `break` merged onto a case line must still end that case and not be dropped. The exception message text, including the quotes around the value, has to stay byte-identical because tests may compare it.

No new test is needed. The existing tests should pass unchanged: the sqlsim conversion test checks field kinds and `AsString`/`AsDateTime` values, and the reader tests exercise parsing. Running the formatter again afterwards should produce no further changes. That idempotence is the real check that the files now match the style.